The integration test classes keep their shared backend in a member named `_backend`, which breaks the member-naming convention used elsewhere in the codebase for class data members. That convention is an `m_` prefix, and a bare leading underscore sits close to names reserved by the language. Tests for providers, the plan matrix, the week timetable state and the lessons plan should follow the same convention as production code. The rename must not change behaviour: every test should still build its owner sessions, proxies, clients and raw SQL against the same environment-configured backend.

In this providers test class, the only data member is a const `TestBackend` initialised from `TestBackend::fromEnv()`, and it is named `_backend`. Every test function uses it. Each builds one or two `OwnerSession`s from it. Some also put a `FailingProxy` in front of its URL, construct a `SessionClient` with the proxy URL plus the backend and owner, or open a `TestSql` on it to write rows or triggers directly. The same member with the same name appears in the plan matrix, week timetable state and lessons plan test classes, so the pattern recurs across the test suite.

The problem is naming, not behaviour. A leading underscore on a member doesn't match the `m_` prefix convention for data members. Leading-underscore identifiers also invite confusion with reserved names, even though a lowercase-after-underscore member name is allowed here. Linters or naming checks that enforce the prefix would flag each of these classes. I want the test code to read like the rest of the project, so `m_backend` is the name.

I could instead move the backend into a shared base class or fixture helper. That would remove the repeated `TestBackend::fromEnv()` initialiser across the four classes. But it changes structure for a purely cosmetic goal, and it ties test classes together through inheritance. Qt's test registration works per QObject class, and I'd rather not disturb it. A plain rename keeps each class self-contained and is trivially reviewable. Other members named with a leading underscore elsewhere, such as the `_loadData`, `_findSlot` and `_handleDropToUnassigned` calls the week-state test makes on its state and editor objects, belong to the production classes. They are a separate question, and I leave them alone here.

The rename has to cover every use, or the file won't compile. That makes the compiler the check for completeness. The uses include the `OwnerSession` constructions (including the second session named `elsewhere` or `other` in the cross-school tests), the `FailingProxy` and `SessionClient` setups in `addedTeacherAndItsOverrideTogether` and `orderWrites`, the `TestSql` in `deleteClassroomCascadeAndRefusal` and `cascadeFailingPartWayChangesNothing`, and a direct `request` call on the backend in the lessons plan test. The `const` qualifier and the `fromEnv()` initialiser stay exactly as they are, so each test still reads its backend from the environment once per test object.

The same rename goes into the other test files that declare this member: the plan matrix, week timetable state and lessons plan tests. Any remaining test class with a `_backend` member probably needs the same treatment, and I should search the test directory for it rather than assume these four are all.

No new test is needed, since nothing observable changes. What pins this down is that the test targets still build and every existing slot still passes against the configured backend. That includes the data-driven ones like `teachersAvailabilityAndQuotas` and `cascadeFailingPartWayChangesNothing`, which fetch their parameters with `QFETCH`. If any use were missed, the build would fail rather than silently pick up a different object.